The one-process capture and the parts join each find data\demo.mp3 on their own, with their own copy of the existence check and the "no sound" warning. They should find and report the show's soundtrack the same way from one place, so the two paths cannot drift apart.

Today RunCapture and JoinParts each resolve data\demo.mp3 through os::ResolvePath and check it with std::filesystem::is_regular_file. If the file is there, they set settings.audio to its absolute path. If it is missing and the run is not quiet, they print "demo-render: no data\demo.mp3; the video has no sound". A part skips all of this, because the join adds the music. I'll move this into the soundtrack header as a function that takes the quiet flag and returns the absolute path, or an empty string when there is none. The soundtrack module already deals with decoding and cutting the track, so finding it belongs there too. Its Depends-on line gains os paths, and the join header lists soundtrack.h.

The callers now set audioFrom without a condition. This probably does no harm while audio is empty, but the encoder's handling of that case still needs a look. In RunCapture a part never calls the lookup, so it still stays silent about a missing file. A test should pin down that the function returns an empty string for a missing file, returns an absolute path for an existing one, and prints the warning only when quiet is false.